A voice recorder control with no parent window (parent 0) is rejected today, so creation fails and Init reports failure. That blocks hosts that want the control as a standalone top-level window. Parent 0 should create a top-level control that still sends its notifications. Creation should keep failing when the size is wrong or a non-zero parent is not a live window.

VoiceRecorder_Create treats a parent of 0 like a destroyed or never-made handle: its comment says it returns 0 when the parent is not a window, and the control test lists "no parent" next to "destroyed parent" as cases that give no control. Several recorder-client and hook tests lean on this. They pass 0 to Init to force the S_FALSE path, in AFailedInitShowsExactlyOneMessageBox, AFailedInitDiscardsTheLiveControlFirst and AFailedInitLeavesTheHookStateAlone. Once 0 means "top-level", those calls would succeed and the tests would stop checking the failure path.

I'm reading 0 as "no parent, make a top-level window" and keeping the window check for every other value. The header comment needs updating to match. In each test file that needs a failing Init, I'm adding a constant kNotAWindow, equal to 0x7FFFFFF1, the handle the "parent never made" case already uses, and putting it wherever 0 stood. In the message-box loop I'm also casting the destroyed handle with static_cast<LONG> instead of long. A new test should pin down the top-level case. It should check that GetParent is 0 and WS_CHILD is clear, that the first child has id 202, and that record start, record stop and cancel still arrive as three WM_NOTIFYs. After cancel, the window should be gone and no live controls should remain.